A bare number given for a stepped parameter is accepted only if it exactly matches the number a step shows. So "RATIO=8" works for 8:1, but "RATIO=3" is rejected with a note that step numbers are not accepted, even though the user plainly means a ratio of about 3. Meanwhile the plug-in's own host text parsing reads numbers its own way. Numbers in the steps' unit should be accepted and rounded to a step in one shared way, so every format reads them alike. Values outside the range should be used with a warning. Only truly meaningless numbers should be rejected.

Right now ChoiceForNumber handles a stepped parameter by parsing each choice's display number with ParseDisplayNumber. It takes a step only when that number equals the user's number exactly, and otherwise fails with a usage error saying a step number is not accepted. PlugParam::HostParse has its own separate logic. It first tries an exact whole-step plain value, then a choice whose LeadingWholeNumber equals the input. So the settings path and the host path can disagree, and neither picks the nearest step.

I want one rule, exported from PlugParam as NearestShownStep. It takes the shown numbers per step, with NaN for steps that show no number, and returns the index of the closest one. Ties go to the larger shown value. It returns -1 for a non-finite input, when no step shows a number (Off/On), or for a negative number when every shown value is non-negative. I considered keeping the old index-or-value fallback in HostParse, but that is exactly the ambiguity between an index and a value, so I am dropping it. Here I collect the shown values and call the rule. I hand on the chosen step's text rather than an index, so the plug-in cannot misread it.

When the number falls below the lowest or above the highest shown step, I still use the nearest end but Warn, naming the range by its choice texts. I find the low and high steps by scanning the shown values. NaN comparisons are false, so NaN steps never become an end. The failure message loses the step-number wording. Tests should pin down that 3 on RATIO gives 3:1's neighbour by distance, that ties round up, that out-of-range numbers warn but pass, that Off/On rejects numbers, and that HostParse agrees with the settings path.